The order-selection dialog and the main orders window each build the same filter row on their own. Both have start and end date pickers in dd/MM/yyyy format with a calendar popup, a read-only supplier box that shows "TODOS", a "..." button to choose a supplier and an "X" button to clear it. The date-range clamping is also duplicated, and the report and add-order forms repeat the date setup. Any fix or tweak has to be made in several places. I want a single shared implementation, with each screen keeping its current behaviour and its own default start date.

TfrmSelPedido's constructor builds its own filter row today. It creates cmbFechaInicial, starting one month back, and cmbFechaFinal, starting today. It gives both the dd/MM/yyyy display format and a calendar popup, and runs PrepararFecha on each. Each one is wired through editingFinished to call LimitarFechas and then Filtrar. The constructor also creates edProveedor, read-only and initialised to a file-local kTodos ("TODOS"), plus the "..." and "X" buttons, and lays all of it out in a QHBoxLayout with labels. TfrmPedidos does nearly the same thing. It differs only in the default start date, the first of the current month, and it makes the buttons through its local `boton` helper. The private LimitarFechas in each class sets the final date's minimum to the initial date and the initial date's maximum to the final date. TfrmReportePedidos has an identical LimitarFechas body, and it and TfrmAgregarPedido repeat the same three-line date-edit preparation.

I want to pull this out into a shared orders header. It will hold a function that builds the whole row and returns a plain struct with the widget pointers and the layout. It also needs a date-preparation helper, a free LimitarFechas taking the two date edits, and a shared "TODOS" constant. I considered a QWidget subclass for the panel. However, both forms already keep member pointers such as edProveedor and btnFiltroProveedor, and they use them elsewhere: EstablecerProveedor, the btnFiltroProveedor click handler and probably Filtrar. Returning raw pointers lets those members stay as they are with minimal churn. It also keeps the object names that other code may look up. The row's layout is handed back as `fila` and added to each form's QVBoxLayout in the same position as before.

The builder takes the parent, the initial date and a callback. Each form passes its own start date, one month back here and the first of the month in TfrmPedidos, and passes a lambda that calls Filtrar. The helper must connect editingFinished so that it clamps first and then calls the callback, keeping the old order. It should also clamp once at construction, because this constructor used to call LimitarFechas just before the first Filtrar and that call now goes away. The supplier-specific wiring stays in each form. That covers the TfrmBscarProveedor launch and the clear button, which now calls EstablecerProveedor(0, kTodosProveedores).

Edge cases: the clamping must still run before filtering on every edit. Otherwise a user could leave the start date after the end date and get an empty or odd result. The buttons in TfrmPedidos previously came from `boton`. That helper may apply extra styling or size rules, so I need to check whether plain buttons from the shared builder look acceptable there. The supplier tooltip "Seleccionar un Proveedor" and the object names cmbFechaInicial, cmbFechaFinal, edProveedor, btnFiltroProveedor and btnElimFiltroProveedor must carry over unchanged.

Beyond this file, I remove the private LimitarFechas declarations from both headers and drop the local kTodos constants. TfrmPedidos keeps its kAmarillo constant in the anonymous namespace. TfrmReportePedidos keeps its own member LimitarFechas slot but delegates to the free function through `::LimitarFechas`, which avoids resolving to the member. TfrmAgregarPedido uses the shared date-preparation helper for edFecha. Each file that uses the shared pieces includes the new header.

A test should construct TfrmSelPedido and TfrmPedidos and check several things. Each default start date should be correct. The supplier box should read "TODOS" and be read-only. The min/max constraints should be set right after construction. Editing a date should update the bounds and trigger a refresh. Clicking "X" should reset the supplier text to "TODOS". For TfrmReportePedidos, the test should confirm its date bounds still clamp through the shared function.